A malformed --osync_files_re is only noticed when the first local file factory is built. The process then dies with a fatal log and a stack trace, possibly long after start-up and far from the command line that caused it. A bad pattern should instead end start-up like any other illegal flag value: exit status 1, the flag named, and the same "Bad RE" explanation. Separately, callers that already hold an open POSIX descriptor need a way to attach it to a local file object. Each failure path should leave no descriptor leaked.

Today CompileSyncPatternOnce reads FLAGS_osync_files_re under sync_pattern_mu and returns early if a pattern is already stored or the flag is empty. Otherwise it regcomps the pattern with REG_EXTENDED | REG_NOSUB. On failure it formats the regerror text into a 1000-byte buffer and LOG(FATAL)s with "Bad RE \"<pattern>\": <text>". It runs from NewLocalFileFactory, so a typo in the flag is only caught when file code first starts up. That is a crash with a stack trace in the middle of real work, not a clean refusal during the flag parse.

The flag library has a start-up value-check hook, REGISTER_FLAG_VALUE_CHECK. The parser reports a refused value as "Illegal value specified for flag '<name>': <message>" and exits with status 1. Other flags, such as the debugger command and the fileops priority, use it for this kind of fatal. I'll register a check for osync_files_re that compiles the pattern and frees it on success. Empty stays acceptable, because empty means "no synchronous files". The check has to be a pure function of the text, which suits regcomp/regfree on a stack regex_t.

I want the start-up message and the fatal message to stay identical, so I'll pull the compile-and-complain code into one helper in an anonymous namespace. It returns true on success, or false with the complaint string filled in. On failure regcomp leaves nothing to free, so the check just returns InvalidArgument with the complaint. CompileSyncPatternOnce keeps its LOG(FATAL), now fed by the same helper. That path is probably still reachable when code sets the flag directly and bypasses the parse-time check, so it can't simply go away. The heap regex_t it allocates is lost on that path, but the process is ending anyway. The registration sits at file scope next to the other flag declarations, before the namespaces open. So CheckSyncPattern has to be declared in the internal header, with a comment explaining when it returns OK and what message it gives. The comment on CompileSyncPatternOnce should also say that only code-set values reach the fatal now.

The second need is adopting an already-open descriptor into a LocalFile. The rule I'll hold to is that the descriptor is always consumed. If the LocalFile already has an internal_file_, I close fd and return FailedPrecondition, "Can't open an open file: <filename>", matching the open path. fdopen with "w" only names the stream's direction: it neither creates nor truncates, which the code should say in a comment. If fdopen fails I capture errno via FailureErrno before closing fd, then map it through LocalErrnoToStatus. After that, fstat decides not_regular_. If fstat fails, fclose on the stream also closes fd. Every system call goes through RunBlocking, like the rest of the file. On success I set append_ false, synchronous_ from the argument, and not_regular_ from S_ISREG.

Edge cases for the check: an empty pattern, a valid extended pattern, and an invalid one such as an unbalanced bracket. For adoption: an already-open LocalFile, a descriptor that fdopen rejects, and a non-regular descriptor such as a pipe.

Tests should pin down several things. CheckSyncPattern returns OK for empty and valid patterns. For a bad pattern it returns InvalidArgument with a message starting "Bad RE \"<pattern>\": ". Parsing with a bad --osync_files_re exits with code 1 and names the flag. For adoption: the descriptor is closed on the already-open path, so a later fcntl on it fails. A pipe sets not_regular_ and a regular file does not. The synchronous argument is carried through, and writes through the adopted stream land in the file without truncating what was already there.